A chart label whose position falls left of the picture, such as a period label far from period 0, is cut off at the left edge in both the SVG export and the on-screen painter. Such labels should be moved inside so they start at the left edge and stay fully readable, in the same way text that runs past the right edge already ends at the right edge.

Today toSvg takes the text's left coordinate straight from map.x(topLeft.x). It then checks, using a wide per-character estimate, whether the text would overflow map.width, and if it would, it anchors the text at the right edge with text-anchor="end". Nothing stops a negative x, so a label placed left of the picture gets clipped. The Qt painter only clamps to 0 after a right-edge shift, so a label that starts left of 0 without overflowing on the right keeps its negative x. The fix is to clamp left to at least 0 before the right-edge check in toSvg. In paintDisplayList I apply the right-edge shift first and then clamp to 0 in every case, so left placement wins when the text is wider than the picture.

The test pins down the new behaviour. A "0" at x = -3 in a picture 1000 wide should come out at x="0" with the same y of 9.05 as the existing edge case. Because the text is short and not at the right edge, no end anchor is expected.